The program tests for Collection, Player and Jingles, and the editor fixtures, each carry their own copy of the same scaffolding. That covers making a per-test scratch folder, copying the built binary into it, setting the dialog log and the dummy audio and offscreen screen variables, starting the child under a one-minute limit or polling it for a while, and checking for exactly one fatal box. The copies drift and every fix has to be made several times. I want one shared place for this that all these tests use, with each test keeping exactly the behaviour it has today.

In the collection program test, SetUp builds a folder under ORVELLO_TEST_TMP/collection named "program." plus the test name and the pid. It wipes that folder, creates a music subfolder, and copies OrvelloCollection from ORVELLO_BIN_DIR. Run sets ORVELLO_UI_LOG, clears ORVELLO_UI_SCRIPT and forces SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=offscreen. It then launches the program through "timeout 60", returns the exit code and unsets the log variable. RunsFor does the same without timeout. It polls every 50 ms until `ms` has passed or the child has exited, kills the child if it is still running, waits for it, and reports whether it was running. ExpectOneFatalBox checks that the log starts with "error\tOrvello Collection is terminated\t" plus the text and a tab, and that it holds one newline. The player and jingles program tests repeat much of this almost line for line, with the suite folder and the program name changed.

The need is duplication, not a bug. I am moving each piece into a shared test-support header and having the fixtures call it. ScratchFolder takes the suite and the prefix. CopyProgram takes the folder and the binary name and returns the copied path. RunProgram and ProgramRunsFor take argv and the log path. ExpectOneFatalBox takes the log text, the display name and the message. ReadFile moves there too, and each file brings it in with a using-declaration, so calls such as the player's DialogLog stay as they are.

I could build a common base fixture instead, but the fixtures differ. Player inserts extra args and has WithAudioEngine, and Jingles creates a jingles folder instead of music. Free functions that each fixture wraps keep those differences local.

Behaviour has to stay the same. RunProgram must still add the 60-second timeout itself, since callers now pass only the program path. The player's Run used to put "timeout" and "60" ahead of its args and now passes only the program and its args. ProgramRunsFor must not add the timeout and must still kill a child that is still running and wait for it. Both must clear ORVELLO_UI_SCRIPT and unset ORVELLO_UI_LOG afterwards, so a later test does not write into a stale log. The fatal-box head is built from the name plus " is terminated". "Orvello Collection" must produce the same string as before, with the tab separators and the single-newline count unchanged. ScratchFolder must still remove any leftover folder and keep the test name and pid in the path, because CopyProgram's copy_file fails if the target exists.

In this file the process, unistd, algorithm, cstdlib and sstream includes become unused, and I drop them. fstream stays for WriteConfig, and sqlite_db stays. The build needs the support header on the include path, and perhaps a source file linked into the test targets, which still needs a look. The in-process editor fixtures get the same treatment through a separate editor fixture helper. That one covers engine start-up, the test folder, the dialog hook, window cleanup and native relative paths.

The tests themselves are the check. The existing collection, player and jingles program tests should pass unchanged. A mistake in the fatal-box text, the timeout or the environment setup would show up directly as a failed fatal-box check or a hung run.